The panel keyboard tests are unreliable under a bare X display with no window manager. Nothing gives the panel window keyboard focus, so simulated keys go astray. Stuck modifiers or keys can also leak from a failing test into the next one. Each test should start with the panel reliably focused and a clean slate.

Today PanelWindow waits up to 3000 ms for the view to be showing and to have keyboard focus. Then PanelInputTest::SetUp only checks that the X display is open. With no window manager, nobody hands the X input focus to the window, so that wait can time out and key events may never reach the view. Asking JUCE for focus alone won't help, because the X server still has to direct keys to the native window. I'll have the X input helper set input focus on the peer's native window explicitly. It will also move the pointer to the component's centre, since keys follow the pointer when it lies inside the focused window. It then pumps until the peer is focused before calling grabKeyboardFocus.

PanelWindow should then wait only for isShowing, and the fixture should do the focusing. SetUp asserts hasKeyboardFocus(true) so a focus failure shows up clearly, not as puzzling key failures. Focusing may post events, so SetUp calls firmware.Take() afterwards to drop them. If a test fails midway, "a", Control_L, Alt_L or Shift_L could stay pressed and corrupt later tests. TearDown therefore releases each of them unconditionally. Releasing a key that isn't down should be harmless, though that is worth checking.